In the Xwayland branch of the QtScreen constructor, the edge strip's touch handler and the screen-change handler are two identical lambdas that both run the core's tick through edgeEvent. Anyone editing one can miss the other. The code should say once what both events do.

Today, when xwayland_ is true, QtScreen creates the EdgeStrip and sets strip_->touched to a lambda that calls edgeEvent if it is set. A few lines later it builds a second lambda, changed, with the same body. That one is connected to primaryScreenChanged and screenAdded, with strip_ as the context object. The two handlers do the same thing, but the code makes them look separate. If someone later adds logic to one, such as a log line or a guard, the other would silently drift.

I'll define changed first, then create strip_ and assign changed to strip_->touched. I'll also rewrite the comment so it says that both the pointer reaching the strip and a screen change run the core's tick. The comment should keep the note that the strip follows the screens even while the hidden panel does not poll. The connections have to come after strip_ exists, because they use strip_.get() as context, and that order is kept. Behaviour should stay the same: both paths still call edgeEvent only if it is set. The existing tests only need to confirm that touching the strip still fires edgeEvent.